Redrawing a graph over a large data store can take longer than a frame, and today every redraw runs on the interface thread, so the whole application stalls while it draws. Slow drawings should run off the interface thread instead. Meanwhile the plotting surface should keep showing the previous picture, and it should switch to the new picture once the drawing is done. Small stores and quick drawings should still appear immediately, as code and tests expect.

The plotting surface holds a const reference to the control's Canvas. It paints by filling the area the picture does not cover with the background colour, drawing the canvas at the origin, overlaying the zoom band and focus rectangle, and emitting pictureOutdated when the canvas's device pixel ratio differs from the widget's. A reference can never be reseated. That is fine while the control owns one canvas by value and draws into it in place. Once a drawing can be made on a worker, though, the worker needs its own canvas. The surface must go on showing the old one until the new one is finished and then show that instead. Painting from a canvas that a worker is writing to would be a data race.

So the surface keeps a pointer to a const Canvas. The constructor stays the same, and ShowCanvas points the surface at another canvas and calls update() so it repaints. Every use in paintEvent moves to the pointer. The control is expected to hold its canvas through a unique_ptr and swap in the worker's finished canvas. Its destructor waits for any drawing still running, so the surface should never be left pointing at a canvas that has been freed, though the order of teardown still needs a look. A test should check that the surface keeps the old picture while a slow drawing runs, and that it shows the new picture after completion. The same should hold for SurfaceImage, which reads from the control's canvas.